The WEP simulator keeps its own CRC-32 table and hand-rolls the little-endian packing of the ICV, both when it appends the ICV in encrypt and when it reads it back in decrypt. The same byte-order loops are written out again in the driver link codec, the record helpers and several tests. Each copy can drift from the others and has to be reviewed on its own. The simulator should use the project's shared checksum and little-endian helpers, and WEP frames should come out byte for byte the same as they do today.

Right now this file builds a 256-entry reflected CRC table at compile time from the 0xEDB88320 polynomial. It defines its own crc32 over a span, starting from all ones and inverting the result at the end. encrypt pushes the four ICV bytes low byte first onto the data vector before running RC4. decrypt runs RC4, then assembles the ICV from data[n..n+3] using the same ordering, truncates to n, and compares the result with crc32 of what is left. Nothing is wrong with any of this. It is duplication, and the same little-endian loops are being cut out of the driverlink Writer/Reader, the record header and the tests in favour of a common byte-order header.

I want this file to include the shared byte_order and crc32 headers from contract and call them. appendLe32(data, crc32(plaintext)) replaces the push loop. loadLe32(data, n) replaces the assembly loop. The local table and the local crc32 definition go away, and I keep the anonymous namespace for seedFor. I use the vector-plus-offset form of loadLe32 rather than the old pointer form, because the old record header's raw-pointer loadLe32/storeLe32 are being removed in favour of the contract versions.

The main risk is the definition of crc32. Other code may call wep::crc32 through this module's header, so its declaration there probably has to go. Any callers then need to resolve to the contract one, and that one must use the same polynomial, initial value and final XOR, or every ICV changes. The offset load must also read exactly the four bytes at n. The earlier length check that guarantees data holds at least kIcvBytes stays as it is, and I should confirm the contract loadLe32 doesn't add its own bounds behaviour that changes how a short frame is handled.

Tests should pin the wire format. Encrypt a known plaintext with a fixed key and IV and compare against a stored ciphertext. Check the round trip through decrypt. Flip an ICV byte and expect nullopt. crc32 of "123456789" should give the standard check value, which confirms the shared function matches the one being dropped.